On machines with SSE2 but not SSSE3, decoding packed 24-bit big-endian samples is noticeably slower than decoding little-endian ones. The only difference is that each big-endian sample's bytes have to be put back in order, and that step currently costs more than loading the samples. I want big-endian 24-bit input on this path to be faster, close to little-endian speed if possible. The results must stay identical: each of the eight samples per call sign-extended into its 32-bit element. The little-endian path and the SSSE3 and AVX2 paths must not change.

On the SSE2-only path, Spread24 builds two vectors of 32-bit loads. `lower` takes the first sample's three bytes shifted up by a byte and each following sample with the byte before it. `upper` covers samples 4 to 7 from p + 11 through p + 20. Both vectors go through TurnedRound and then an arithmetic shift right by 8. For big input, TurnedRound swaps bytes 1 and 3 of every element with two shifts, three masks and two ORs, and it does this for both vectors. Without a byte shuffle that sequence is the costly part of the big-endian case, and it runs on both halves while the general-purpose registers are idle.

I plan to split the work. For samples 4 to 7 I exchange the 16-bit halves of each element with a word shuffle. That puts the top and bottom bytes where they belong but also moves the middle byte, so I restore the middle byte from the original load with two xors and a mask under 0x00FF0000. For samples 0 to 3 I use two 8-byte loads, at p and at p + 5, and byte-swap each with __builtin_bswap64. Each 64-bit swap then holds two samples in the right byte order, and shifts bring each sample to the top of its 32-bit lane. I checked the placement: from the word at p, sample 0 ends up in bytes 5 to 7 and sample 1 in bytes 2 to 4. From the word at p + 5, sample 2 is in bytes 4 to 6 and sample 3 in bytes 1 to 3. Lane 0 is the low half of the first 64-bit element, which matches x86 order. Any leftover bytes below a sample fall out in the final >>8. Using general-purpose registers for the whole block would cost more loads, and using the vector unit alone is the current bottleneck, so splitting the work is the balanced choice.

The two 8-byte loads stay within p..p+12, and the `upper` loads already reach p + 23, so the reads go no further than before. Now the little-endian branch alone needs `lower`, and TurnedRound no longer takes the `big` flag. It also needs the U16v, U32v and U64v types and QUORVIN_SHUFFLE to be available in SSE2-only builds, which I still have to confirm. memcpy needs its header.

A test should feed big-endian buffers with distinct byte values in every position to both branches. It should compare all eight output elements against a scalar reference, with negative values in each slot to pin the sign extension. It should also check the same inputs against the SSSE3 path where both can be built.